Each photo's turn is told about the run it belongs to only through a pointer to a shared memory budget. Cancellation reaches it through a separate global flag. A photo being turned should know both the run's cancel flag and its coefficient memory as one thing, so that a Cancel in the console or the status window reliably stops and bounds every worker's photo.

Today TurnSettings carries a raw MemoryBudget pointer that is null when a photo is turned on its own. The console builds that budget itself, from machineCoefficientLimit() and the global cancelRequested, and hands its address in. The run engine is becoming a class that owns what its workers share: the cancel flag and the coefficient memory. It hands each job a RunContext. So the settings of a turn should hold that context by value rather than a bare budget pointer. That way the per-photo workflow sees cancellation and memory together, and callers stop assembling budgets themselves. I replace the forward declaration of MemoryBudget with the run_context header and swap the field for RunContext run.

Any code that reads memoryBudget, or checks cancelRequested inside the per-photo workflow, probably still needs updating. That includes rotate_jpeg_file and the tests' TurnSettings setup. A default-constructed RunContext has to mean "a photo on its own", matching the old null pointer. A test should pin down that a photo turned under a cancelled context comes back cancelled, and that a lone photo still turns without any budget.